The editor's context menu can only be driven by the mouse. While open it holds the keyboard, but the only key it reacts to is Escape. A user who opens it and reaches for the arrow keys gets nothing. It should behave like a plain desktop menu. Up and Down move the highlight past separators and wrap at either end. Right or Enter opens a submenu with its first entry highlighted. Left goes back one level. Enter on an ordinary entry chooses it. Escape still closes the menu without a choice.

Today the KeyPress branch of PopupMenu::handle checks only for XK_Escape and calls close(). Every other key is dropped, even though the menu grabs the keyboard. The pieces needed for keyboard navigation already exist. Each Pane keeps a highlighted index, and paint(pane) draws it. openSubmenu(depth, index) cascades a level, closePanesAfter trims levels, and choose(command) fires the callback. What is missing is a mapping from keys to these operations. I'll route the KeyPress branch to a new key(keysym) member, which uses a helper step(depth, direction) for moving the highlight.

Keys act on the deepest open level, panes.back(), the way a plain menu treats its last opened submenu. Left calls closePanesAfter(depth - 1) and does nothing on the root level. Right and Enter on an item with a submenu open it through openSubmenu and then step the new level once downward, so its first non-separator item is highlighted. Enter on an ordinary item calls choose(item.command). Right on an ordinary item does nothing, and so does Enter when nothing is highlighted. I also treat XK_KP_Enter as Enter.

In step, a highlight of -1 means nothing is highlighted yet. Going down, I start from -1, so the first step lands on index 0. Going up, I start from 0, so the first step wraps to the last item. The index advances modulo n, with n added first so that negative steps stay in range. The loop stops at the first non-separator and is capped at n tries, so a list made only of separators cannot spin forever. I'm assuming a pane never has zero items. If one could, the modulo would divide by zero, which is worth a check. Any hover-based highlighting probably stays consistent, since it writes the same highlighted field.

While doing this I'll drop the unused Display* parameter from paneWidth. Its body only silences it with a cast to void, since the width comes from a throwaway cairo image surface. openPane then calls paneWidth(list). The header needs declarations for step and key, and its comment should say that the arrow keys and Enter work as in a plain menu.

A test should drive the whole path with key presses alone: Down three times, Right into a submenu, Down, then Return. It should assert that exactly the expected command arrives, menu::kZoomRange10 under "WaveDisplay zoom". That pins down how the first Down enters the list, how separators are skipped, that opening a submenu highlights its first entry, and that Enter chooses. The existing test that Escape closes without a choice must still pass.